The preview command in the View menu is not linked to any help page, so context help for it goes nowhere. It should open the View menu help page like the other View menu entries do. That way users asking for help on it land on the right documentation.

commandPages builds a static table that maps help pages to the command names they document. The entry for menu-visualizza.html lists only mnuCmdEdit, mnuCmdHtml, mnuCmdForm, mnuStatusBar and mnuAutoClose. mnuAnteprima is missing from that list, so a help lookup keyed on that action probably finds no page for it. The simplest fix is to add "mnuAnteprima" to the same names() call. I considered giving it a separate entry, but it belongs on the View menu page, and a single list keeps one place per page. The reformatting of that call is just line wrapping.

I still need to check that mnuAnteprima does not already appear under another page in the table. If it does, the lookup could become ambiguous, depending on whether the first or the last match wins. I also need to confirm the action's object name is spelled exactly that way. A test should check that looking up mnuAnteprima returns menu-visualizza.html, and that the five existing View entries still map to that page.